The word processor cannot put pictures into a document. A user needs to preview a picture file and insert it at the caret, either at its own size, at a quarter, or at an eighth. The reduced copies must keep the same proportions and fit the expected sizes so that documents look the way users expect.

Today the wordprocessing helpers only handle things like the document folder and converting a twips indent to pixels through indentPixels, with nothing for pictures. The form is gaining picture tools, including labels for the quarter and eighth sizes. To keep the size arithmetic testable apart from the widget, I'll give wordprocessing two pure functions, scaledPictureSize and scaledPicture. The size follows the holder model: the picture plus a one-pixel border on each side (width+2, height+2), divided by k and rounded. The image is a white RGB32 canvas with the picture stretched over it, less 10 twips (10/15 of a pixel), using smooth scaling. Doing it with QPainter instead of QImage::scaled lets me leave that white margin.

For edge cases, k ≤ 0 gives an empty size, and a null picture or an empty result returns a null image rather than one with a zero dimension. The drawn rectangle is clamped to at least one pixel so tiny results still paint something. This file needs a QPainter include, and the header declares both functions with QImage and QSize. The form's insertScaled probably calls these. Tests should pin the rounded sizes for k of 4 and 8 on a known picture, the white fill, and that a null picture or k ≤ 0 gives nothing.